The project's naming is mixed. Some names are snake_case functions, and some constants use a `k` prefix, while most of the codebase uses plain camelCase. The WAV reader is one of the places that doesn't fit: its chunk size, channel limit and PCM format tag are spelled differently from the code around them. I want these names brought in line with the rest of the project so it reads as one style. Nothing about how WAV files are parsed or decoded should change.

In the WAV reader's anonymous namespace there is a small set of `k`-prefixed constants. There are the format tags for PCM, float and extensible. There is a read-chunk size of 64 * 1024 bytes, which sizes the buffer `wavOpen` mallocs and bounds how many frames `wavRead` asks `fread` for per pass. There is also a 64-channel ceiling that `readHeaders` enforces. The same sweep renames the decoder's snake_case entry points to camelCase across the project, and the fuzzer's `kBlock` becomes a descriptive name. This file should follow suit.

For the chunk size I can't simply use `chunk`, because `WavState` already has a `chunk` member holding the buffer. Writing `s->chunk` next to a bare `chunk` constant would be confusing to read. `chunkBytes` says what the number measures, and it matches the comment that the value is bytes read at a time. The channel limit becomes `maxChannels` and the PCM tag becomes `formatPcm`. The float and extensible tags sit in the same declaration and still carry the prefix. They probably want the same treatment for consistency, so that line still needs a look. I also need to check that none of the new names collides with a local or a parameter elsewhere in the file.

This is a pure rename, so the values stay 1, 64 * 1024 and 64. The header checks, the allocation size and the per-read frame count should come out identical. I only need to update every use, and the compiler will catch any I miss. For testing, the existing decoder tests and the fuzz harness should pass unchanged. The harness now calls `audioDecoderOpen`, `audioDecoderRead` and the other renamed entry points, so it also confirms the public renames link up. There is no new behaviour for a test to pin down beyond that.